The stop-latency benchmark no longer builds against the reworked recording controller. The controller now needs a clock and a watch timer, the host interface now has a user-notification call, and the settings no longer take a finished-rows callback. The benchmark should compile again and keep measuring stop latency the same way.

Today this benchmark's LogHost implements AppendLog, SetAppTitle and ShowMessage. It builds RecorderSettings with an empty lambda as its last member, and it constructs RecordingController from the settings, host, main thread and one never-firing FakeTimer. The controller's constructor now takes a Clock and a second Timer for watching recordings, and it installs a Tick handler on that timer. The Host interface gains NotifyUser, which the controller uses for disk-space warnings. The settings' last slot is no longer markFinishedRows, so the old lambda no longer fits it.

I'll add an empty NotifyUser override to LogHost. I'll give the controller a real SystemClock and another FakeTimer that never fires, because the watch has no part in stop latency and firing it would add Tick work to the measurement. I'll fill the last settings slot with {} to leave that callback empty, the same as the flood benchmark does. The loop body and the measured path stay as they are. No new test is needed. The check is that the benchmark builds and still runs.